When an update run finishes, its caller learns nothing about how it went. Execute only answers whether the run reached its summary. A caller, such as an unattended or scripted update, a log, or a test, cannot tell several cases apart: a stop by the user, a network failure while fetching, a refused list entry, or an install that failed. It also cannot see which files actually went into the server folder, or how many of them were dictionary libraries. After a run I want a way to ask whether it completed, why it ended early, and what it installed.

Today TUpdateRun::Execute folds every exit into one bool. PrepareStagingFolders, FetchRows, InstallStagedFiles and the StopRequested checks each just set ok to false. ScaricaUnFile sets ok from whether FFetcher.Fetch returned a staged file. The counters contafile and contadll are the only record of progress, and no names are kept. The workflow ignores the bool anyway, so the reason is lost as soon as the failing step has shown its message.

I want a first-cause-wins reason. A small Failed helper records the failure only while FFailure is still None and always returns false. That lets me write expressions such as "PrepareStagingFolders() || Failed(Install)" without changing the existing short-circuit order. First cause matters because a fetch failure and a later stop check can both fire. The fetch reason is the real one, and the stop is a consequence. For fetches I take the reason from the fetcher's own Failure(), because it knows best whether the cause was network, a refused name or a bad install. I don't map everything in ScaricaUnFile to one generic value. CountInstalled also appends the relative name to FFetchedNames so that Outcome can report the files.

One subtle case is a stop after the files are already in ServerDir, before the post-install programs run. The files are installed, but the run is not complete. So I keep FInstalled separate from ok. Outcome reports InstalledFiles and DictionaryLibraries only when FInstalled is true, and Completed requires both no failure and FInstalled. If InstallStagedFiles fails, the names counted during fetching are not reported as installed. The header needs the new members and the declaration of Outcome. The workflow's EseguiAggiornamento should return the outcome and fill in Configuration or Backup when its own pre-checks stop the run before Execute is called.

Tests should cover these cases. A stop during the fetch loop gives Stopped and no installed files. A network failure on one row gives the fetcher's reason, even though StopRequested may also be true. A failure in InstallStagedFiles gives Install and an empty file list. A stop after install gives Stopped, Completed false, and the names and dll count still present. A clean run gives Completed with every fetched name.